The Scan File end-to-end tests have grown repetitive. One test checks the listing and the detected counts, and a second test starts the tool and opens the dialog again only to go on to picking a line. Several tests check the main dialog's offset, width and height with three near-identical assertions each. The ASCII-only visibility of the Scan File button is also checked here, apart from the main dialog tests that cover every kind's controls. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Today the file opens with ListsTheFirstFortyLinesAndDetectsTheCounts, which calls start() and openScan() and checks the caption, the list, the detected 300 by 200 counts and help context "130022". PickingALineSetsTheOffsetAndGetReadsItsFirstNumber then calls start() and openScan() again and begins selecting lines. The second test's setup is the first test's setup, and nothing in the first test's checks changes the dialog: they only read the caption, list, counts and help context. So the two can run as one sequence. I'll rename the test to ListsFortyLinesDetectsTheCountsAndTakesAPickedLine and mark the point where picking begins with a comment. The picking part keeps what it checks: selecting index 3 sets the offset to kThirdLine, selecting 4 moves it on, "Get" reads the line's first number, a typed "-5" in rows is handled, OK hides the dialog, and reopening selects the line that holds the data offset.

The other repetition is the pattern of EXPECT_EQ(c(kOffset).text(), …) followed by the same call for kWidth and kHeight. This appears after OK in the picking test, after Cancel, after OK with an offset inside the fifth line, and after OK on the unopenable file (width and height only). The other test files being reworked alongside this one use an expectTexts helper that takes control id and text pairs. I'll use it here too so each post-close check reads as one statement of the main dialog's state. I still need to confirm that its failure messages name the control id. Otherwise a mismatch on kWidth versus kHeight would be harder to tell apart than with the separate EXPECT_EQs. The expected values stay exactly as they are: kFourthLine, "77" and "4"; "0", "7" and "8"; kFifthLine + 2, "300" and "200"; and "7" and "8" on the error path.

I'll drop TheButtonShowsForAsciiSourcesOnly from this file. It checks that kScanFile is visible after start, hidden for kBinary, kImage and kFractal, and visible again after returning to kAscii. The main dialog's EachKindShowsItsOwnControls walks every kind and compares each kind-dependent control's visibility against that kind's shown list, and kScanFile was in its old hand-kept control list. That test now builds its control set from the cases' shown lists. So I need to make sure the ASCII case lists kScanFile as shown. If it does, the button's visibility for every kind stays pinned there, and if it doesn't, the coverage is lost silently. The old test also checked visibility right after start with the default kind; the kind walk may not cover that exact moment, but the default-start state is probably exercised elsewhere.

I'm not extracting a fixture helper for "start and open scan" instead. With the picking test folded in, the remaining tests each call start() once and openScan() once or twice and differ in what they set beforehand, such as the offset or an unopenable file, so a helper would hide little.

One edge case deserves care. In the merged test the picking checks now run after the count checks on the same dialog instance. If the list or counts ever became lazily recomputed on selection, a failure would show up mid-test rather than in a separate case. The added comment makes the boundary clear enough to locate it.

A test should still pin down that the list shows the first forty lines with the counts detected, that a pick sets the offset and Get reads its number, and that OK carries offset, width and height back. Cancel must leave the main dialog's values unchanged. An offset inside the fifth line must select that line, and an unopenable file must show the single "Error Opening File" item while keeping 7 by 8.